When a damaged save file cannot be copied aside, the game prints two lines on standard error. One is a bare system complaint, "cannot save …", and the other is the file's own line, which gives no reason. The file's line should instead name the copy it tried to write and the system's reason, for example "writing it to equip.dat.bad: Permission denied". When every copy name is taken, the line should tell the player what to do next: remove or move away one of the copies and start again. The tests of damaged-file copies must stay correct now that a file read whole earlier in a run keeps the run's data.

Today the "no copy can be made" case expects only "damaged; no copy of it could be kept", followed by the left-as-it-is tail. The system's reason for the refusal comes out separately as a "cannot save" line. A player then has to match up two lines to understand one failure. I want one line per file, with the reason in parentheses, naming the first copy name from copy_name(row.file, 1). This follows the start rows, where EQUIP_NOT_MOVED already folds the "moving it to equip.dat.bad: Permission denied" reason into the file's line. I also want run_copy_case to check, whenever copies_refused is set, that "cannot save" no longer appears anywhere in what was said.

The "every copy name taken" note gains the advice to remove or move away one copy and start again. It should match the wording the start rows now use, so both read the same.

One more thing changes with this work: a later read of a file the run has already read whole now keeps the run's data, never the defaults, when the file cannot be taken as it stands. The case that damages the file a second time then stops testing what it meant to test, because the second damage would not be met as it is at a fresh start. After that case checks its first copy, it should call pf::forget_kept_for_tests(), so the next damage is taken as a later start would take it. The rank list and config test loops need the same reset between their cases. The test should pin down the exact text of each line, including the reason and the advice.